On the logical diagram, a table box's hint does not reliably reflect the table. At 100 % zoom, making a table weak leaves the box with no tooltip, while the conceptual diagram shows it. A zoom request the table refuses, such as 0, should leave the box's hint, zoom and position untouched. Both diagrams should behave the same.

Today the logical C_GUI_Entity::setHint only sets the hint text. Only setTopLeft calls setHintsShown(true), and setZoom hides hints above 70 %. So when the table later asks its box for the hint anew, for example after setWeakEntity, the text is updated but stays hidden. The conceptual box's setHint does switch hints on, which is why the two diagrams drift apart. Both classes also carry near-identical copies of CalcGrenzen, Neuzeichnen, setHint, Moved and setTopLeft.

Rather than patch one more line into the logical copy, I want to move that shared behaviour into a common EntityBoxItem base. Each diagram then supplies only small accessors such as entityName, entityWeak, measure, storeSize and zoomEntity. The logical zoomEntity reads the zoom back with Table->getZoom(), so a refused value probably leaves Show.Zoom as it was.

The test should cover several things. It checks that the tooltip is empty at 100 % zoom, then that it reads "KUNDE (ist Weak-Entity)" after the table turns weak. It then checks that the text survives setTopLeft and setZoom(0), that the zoom stays 100, and that the box remains at (200, 100).